The held-back host test, like other real-time host tests, walks the device's ramp by hand: it asserts the delay is non-negative, takes the first channel past the delay, walks it over the ramp range, and checks nothing was unclear. This same code is repeated across test files. Each test should read the ramp in one consistent way, so that a fix to the check applies everywhere and the tests stay short.

Right now this test asserts that `result.delayFrames` is at least zero. It then builds a `Walked` value itself by calling `Walk` on `FirstChannel(*wav, delayFrames + 1)` with `RampRange(*wav)`, and expects `ramp.unclear` to be zero. The program-level real-time test repeats that same sequence. It also does the matching steps for the microphone count with `CountRange` and silence. Since the walking header is gaining a gtest include, I am moving those checks into helpers there. `WalkRamp(wav, delay)` and `WalkCount(wav)` will do the delay assertion and the unclear check themselves, then return the walk.

After that, the call site only asserts what is particular to it. Those are the repeated frames being above zero, `staleFramesSeen`, and `staleFrames` equal to `ramp.repeated`. One thing to watch: an ASSERT inside a helper only returns from the helper, not from the test. So the helper's contract needs a look to be sure a negative delay still stops the walk safely instead of indexing out of range. The existing expectations on `repeated` remain what the test pins down.